The test fixture for the window tests cannot drive the new "Select EDS file" and "Export DCF" dialogs. It also never hands the EDS folder from the settings to the services. Object-dictionary tests therefore cannot match a node's EDS or export a DCF without opening real dialogs. The fixture should support both.

The file-dialog interface is gaining two virtual methods: ChooseEdsFile, and ChooseDcfToSave, which takes a suggested name. Their defaults return an empty string, which means "cancelled". The fake dialogs in this test fixture already override the node-config and CSV choosers. For those it records what the program offered in `suggested`, and it returns preset paths. If I leave the new methods alone, every test that selects an EDS or exports a DCF reads as a cancel. So I am adding overrides that return the test-set fields edsChosen and dcfChosen. ChooseDcfToSave also stores suggestedName in the same `suggested` field, so a test can check the name the export proposes, just as the node-config export test does.

AppServices now has an edsFolder string, and its comment says an empty value means nodes are not matched to EDS files. The fixture builds its services from settings, but it does not copy settings.edsFolder across. That leaves the folder empty and disables matching. I will set it right after identifying. The tests should pin down that an empty chooser result cancels cleanly, that the chosen EDS loads, and that the DCF file lands at dcfChosen under the expected suggested name.